When the listing runs from the window, whose options can change during a run, the reading threads only read the folders and the walk draws every line itself. Drawing lines ahead on the reading threads happens only when no option can change. Large trees listed from the window are therefore slower than they need to be. Lines should be drawn ahead whenever there are reading threads. Any line that depends on an option changed since the run began must still come out exactly as a walk drawing in order would produce it, byte for byte.

Today `Rules()` installs a `FolderDrawer` as `rules.prepare` only inside the `options.Fixed()` branch. Everything downstream keys on `frame.drawn.drawn`. When it is set, `Walk`, `Enter`, `ListFiles` and `WalkLink` hand on the prepared lines. When it is not, they build each line from `path_`, `columns_` and the current options. `Push` skips `Extend`, and `Leave` skips restoring `path_` and `columns_`, for drawn frames, because nothing needs them. A window run is never `Fixed`, so it never benefits from the reading threads' drawing.

My plan is to draw ahead whenever `hooks_.readers > 0`, using the options as they stand when `Rules()` runs. Before each line I check whether the options that line depends on still match. I keep the drawer in a member `drawer_` and record in `fixed_` whether the options are fixed. That makes `Rules()` non-const. A walk in step (zero readers) gets no drawer and draws everything as now. The alternative, redrawing a whole folder whenever any option changes, would be coarser and still need the per-line path for a change in the middle of a folder. So the decision goes line by line, and the drawer offers three comparisons. `SameFiles` covers which files are listed: hide-files and the mask. `SameFileLines` covers a file's line: spaces mode, show-size, the folder glyphs, and branch/horizontal unless spaces mode is on. `SameFolderLines` covers the vertical and space glyphs, which alone shape a subfolder's bare-prefix line. The drawer must keep the glyphs as given, not only the shown ones, to compare against.

Because fallback lines are built here, `path_` and `columns_` must stay current whenever the options are not fixed. So `Extend` and the restore in `Leave` now depend on `!fixed_`, not on whether the frame was drawn. Folder and link nodes in the document depend only on the path, so when a drawer exists they always come from the drawn lines.

The cursors need care. Drawn text and nodes are consumed in order, so every subfolder line must advance `NextText()` even when I discard it. File listing can go several ways. The files may be hidden now. The mask may have changed, in which case I list in entry order through a separate `ListFilesInOrder`. A stop may interrupt the list. So after the files I move the cursor explicitly past them. Text lands at the file count. The document lands one further, past the folder's own node, or stays at zero with no document. For that I add a `SkipFiles` on `LineCursor`.

Events need the entry of each file line. The old code re-scanned with a `listed` lambda beside a plain count. I change `DrawnFolder::files` into the list of entry indices, so the fixed and compared paths both iterate it and call a shared `FileEvent`. The old fallback body becomes `FileLine`, reused for single lines whose options changed. On the reused-line path I still call `walk.WantSizes` so size reading follows show-size as before. The header comments for `WalkHooks::readers`, `WalkDir` and the drawer describe the old fixed-only behaviour and need rewriting.

Tests should compare a threaded walk against a walk in step while options change mid-run. They should cover a glyph change, spaces mode, show-size, the mask and hide-files, each switched between folders and in the middle of a folder's files. A stop in the middle of a file list, followed by subfolder lines, should show the cursor resyncing. A document run should check that the nodes stay aligned. Fixed runs must still produce identical bytes, and so must file events and their sizes.